Today the walls() buffers hold eight 64-bit words per wall for each wall's center and radius², written in lowest terms during grouping. That costs memory and grouping time, including for walls nobody ever reads. The wanted outcome: walls() keeps only rows and offsets plus v. A wall's center and radius² are worked out when its objects are built. The header docs should describe the new column layout.

Right now write_walls runs raw_wall and lowest_terms on each wall's first row and packs the two fractions into the terms buffer as low and high words. wall_objects and wall_columns then only read those words back. That puts the gcd work and 8·walls words into every call, even when the caller only looks at a few walls. Because the reader already has rows and offsets, the value can be recomputed from the wall's first candidate together with v. So I pass v as a one-row third buffer in place of terms, and the reader calls raw_wall and lowest_terms itself. I keep the tuple at three items, so the (rows, offsets, v) shape and the fallback (rows, None, None) stay as they are.

In this header, only the doc comments change. The column is now v. The value is computed from the first candidate and is in lowest terms. When v is empty the value is None, because the Python-integer path keeps no values here. Tests should check that recomputed centers and radii² match the values the old code stored, in lowest terms. They should also check that a row that gives no raw wall raises ValueError.